Every place in the login service that checks a mail server without credentials (the discovery check and the manual-setup checks for incoming and outgoing servers) picks its TLS settings and step timeout on its own. These copies can drift apart. All of them should share one probing path so they behave identically.

Today `isSecure` picks the TLS configuration by protocol. IMAP gets `m_connector->options().ssl`, and anything else gets `m_options.smtp->settings().tls`. It builds `ProbeSettings` with `m_options.probeStepTimeout` and calls `probeServer`. `checkIncoming` and `checkOutgoing` each rebuild the same settings inline. I can't route them through `isSecure`, because they need the full `ProbeResult` so that `problemOf` can turn it into a specific `ServerProblem`, and a bool loses that.

So I'll add a private coroutine that takes an endpoint and a protocol and returns the raw `ProbeResult`. `isSecure` then compares that result with `ProbeResult::secure`. Both check functions call the new coroutine and keep their existing `problemOf` handling. The protocol-to-config mapping must stay exactly as it is now. Tests should check that manual checks still report the same problems for certificate failures and greeting timeouts on both IMAP and SMTP, and that discovery still rejects servers that are not secure.